In keys with a signature, black keys that fall outside the scale are spelled by the sharp-or-flat rule and not by their musical function. In G major a lowered B appears as A sharp, where music writes B flat, the minor third. Chromatic notes should be written the way a musician expects, as scale steps raised or lowered.

Letter entry is starting to follow the key and earlier accidentals in the bar. It reads these spellings to decide which step a note is written on, so a wrong spelling there also gives the wrong accidental when the user types a note name.

Songs without a signature should keep the table's own spellings.

Today `SpelledLabels` starts from the table's labels. It spells each diatonic step with the alteration the signature gives it. For a minor key it also spells the leading tone as the seventh step raised. Every other pitch class falls back to the table's spelling, so a black key outside the scale becomes a sharp or a flat depending only on the table and signature. It never takes account of what the note does in the key. That is why G major shows A sharp for pitch class 10.

The fix is to spell the common chromatic degrees relative to the tonic. For major these are the raised first, fourth and fifth and the lowered third and seventh. For minor they are the lowered second and the raised third, fourth and sixth. I describe each as a semitone offset from the tonic, a scale degree counted from the tonic's step, and an alteration on top of whatever the signature already gives that step. This needs the tonic's step for both modes, not only minor. So I lift the step search that currently lives inside the minor branch up front, and the leading tone reuses it.

A blanket "sharps in sharp keys, flats in flat keys" rule can't produce B flat in G major. Consulting the key's own degrees does. A small table per mode keeps the choices readable and easy to extend.

Several guards are needed.
- The degrees only apply when `key.fifths != 0`. With no signature, the table's own spellings stand, as the loop below already says.
- Only black keys, pitch classes 1, 3, 6, 8 and 10, are respelled. A white key like F natural in D major (the lowered third) keeps its plain name.
- Anything already spelled is left alone. That covers scale tones and the minor leading tone, which is spelled first. I'm assuming `spell` records into `spelled`, which is worth a quick check.
- Any result needing more than one accidental is skipped (`std::abs(alteration) <= 1`), so a distant key never produces a double sharp or flat.

I check the wrap-around with modulo 12 for pitch and modulo 7 for step. The semitone offsets in each table, five for major and four for minor, are distinct, so no two degrees compete for one pitch class.

Alongside this, key inference leaves this file. The Krumhansl profiles, `Correlation`, `MajorFifths`, `InferKey` and `KeyAlteration` move to their own key inference module. This file then includes that module's header and keeps `KeyOf`, `KeyName` and the spelling. Letter entry can then ask for `KeyAlteration` and the spelled labels without pulling in staff geometry. The header's comment on `KeyOf` changes to say that too few notes give no signature. That behaviour now belongs to the inference module, and I still need to confirm it there.

The comment on `SpelledLabels` still says the other notes go sharp in sharp keys and flat in flat keys. That probably needs rewording to mention the chromatic degrees.

Tests should pin down these spellings:
- G major spells pitch class 10 as B flat.
- D minor spells pitch class 3 as E flat, pitch class 8 as G sharp and pitch class 6 as F sharp. B natural stays plain because it is a white key.
- C major and A minor leave the table untouched.
- Scale tones and the leading tone are never overridden.
- No label in any of the signatures carries a double accidental.

A letter-entry test in G major should also confirm that an earlier B flat in the bar is read as step B.